In the frequencies window, the Zipf chart opens modally. While it is open, the user cannot work with the frequency list or other windows to compare. Also, the positive and negative deviation chart items share the access key E, so the keyboard cannot reach them reliably. The chart should open beside the other windows, and each item should have its own key.

Today openZipfChart computes the report off the GUI thread through resultAfterWaiting and QtConcurrent::run. It then hands the report to openModal<ZipfChart>, which blocks every other window until the chart closes. The dispersion and collocates windows are moving to openModeless so that results can sit side by side, and the Zipf chart should behave the same way. I will call openModeless<ZipfChart> with the moved report. The chart then owns its data, so nothing depends on the wait that modality gave. The user may open several Zipf charts at once, which I think is fine. The out-of-memory path should still end in a single message and no window. The shared test now checks this for openModeless, which returns nullptr in that case.

The charts menu has "&Ecart positif" and "&Ecart négatif". Both put the access key on E, and the new menu-rules test reports any two items in a menu that share a key. I will move the negative one to "Ecart &négatif". I still need to check the rest of that menu for another item already using n. "Loi de &Zipf" uses Z. A test should show no menu faults for this window and a Zipf chart that is not modal.